Whether a job counts on the warnings card, how its row tile and panel folder are tinted, and whether a destination's stored error appears are all decided by matching the status word on screen, such as "Failed" or "Offline". Rewording a status, or changing its case, quietly changes those decisions and nothing catches it. These decisions should follow the kind of status, not its wording, so the words can change freely. The tests should list every kind of status in one table, with all four decisions next to each other, so a missed or drifting case is obvious.

Right now `countsAsWarning` and `jobTint` take a status `QString` and compare it against "Failed", "Needs review", "Offline", "Paused" and "Waiting". `JobCardPresentation::folderTint` and `DestinationDetailPresentation::errorLine` also take the text. The test here runs a handful of words through the first two, and even has a row asserting that lowercase "failed" matches nothing. That row shows the weakness: the behaviour depends on exact spelling, and the word and the decision are kept together only by convention.

The root of it is that `DestinationDisplayStatus` is put together from free text, a colour and a symbol at each call site in `livePhase` and `lastResult`. The decisions further down then read the text back because nothing else is available. I am giving the status a `StatusKind`, deriving the word from it, and switching every decision over to the kind. `countsAsWarning` becomes an equality test on three kinds. `jobTint` becomes a switch whose `default` gives accent, and a disabled job still short-circuits to idle.

I could keep the string signatures and just centralise the literals as constants. But that still lets any text through, and it still leaves each caller matching words. Taking the enum means the compiler checks the inputs, and the "exact spelling" rows stop meaning anything. So I drop them here and in the presentation tests. The folder-tint test gets an interrupted row instead, and the error-line test gets a cancelled row.

In this file I want one table with a row for every `StatusKind`, not only the interesting ones. The reason is that `jobTint` falls through to accent and a new kind would silently land there. Each row records whether the kind warns, its row tint, its folder tint, and whether the error line shows. Putting all four together makes the differences visible. Paused and waiting tint the row with warning, but the folder stays accent. Failed and needs review are danger in both places. Offline is offline in both. Only failed, offline and needs review warn or show the stored error. I name each row after `DestinationDisplayStatus { kind }.text()`, so the table reads in the same words the user sees. That only works if every kind's text is distinct, which it should be.

In the test function I check the enabled tint against the row column, and I check that the disabled tint is always idle, so the "off means idle" rule is covered for every kind. For `errorLine` I use a default `BackupDestination` with `lastError` set to "Disk full" and compare only `has_value()`. The presentation test already covers the case with no error and the exact text.

This file needs a few supporting edits. It has to include the headers for `DestinationDetailPresentation` and `JobCardPresentation`. It needs `Q_DECLARE_METATYPE(mv::StatusKind)` so the enum can be a data column. Elsewhere, `warningCount` should read `.kind` from `jobStatus`, and the two presentation tests move to passing kinds. The other callers of these functions, probably in the dashboard and panel models, still need a look to make sure they pass the kind rather than the text.